A canvas without its own drawing surface, the palette for example, loses far too much of what was drawn on it. Any paint Qt starts on its own, such as one for window activation, scrolling or a grab, can wipe the whole palette back to its background. So can an expose that only touches some other part of the window. It should lose only the part the platform actually repainted, or all of it when it is shown again. Separately, on a scaled screen, presses and releases can land on the wrong client pixel, which breaks precise drawing.

Right now CanvasWidget keeps a `requested_` region. Every area the model asks to show again is added to it, and when the model rebuilds its surface it becomes the whole `rect()`. In `paintEvent`, a canvas without autoRedraw compares the paint region inside `contentsRect()` against `requested_`. Any part it did not request counts as the platform repainting from outside, and `repaintedFromOutside()` then resets the entire model and schedules a full update. The event filter on the top-level QWindow does the same whole-canvas reset on every exposed Expose while the widget is visible.

I see two faults with this. First, the paint-event heuristic cannot tell a platform repaint apart from a paint Qt schedules for its own reasons: activation, scrolling or `grab()`. All of those come from the backing store, and nothing was actually lost. Second, both paths throw away the whole canvas even when only a small strip was uncovered, or when the expose fell on a different widget entirely.

I'll drop the `requested_` bookkeeping completely and stop inferring anything from paint events. Paints will only draw what the model holds. The loss will be learned from the window's expose region, which X reports as the part to show again. I'll translate that region from window coordinates by `mapTo(window(), QPoint(0, 0))`, intersect it with `visibleRegion()` so covered or clipped parts don't count, and then intersect it with `contentsRect()` so the border is ignored. Each remaining rectangle is shifted into client coordinates and passed to a new rectangle overload on Canvas, `repaintedFromOutside(const Rect&)`. That overload clears only that area to the background. After that I call `update(lost)`.

`QExposeEvent::region()` is deprecated, so I'll need to silence that warning locally. Qt widens the region to whole logical pixels on a scaled screen, which is acceptable. Being shown again is a different case. If the canvas is shown with its window or alone after being hidden, including a restored minimised window, the platform paints it anew. So `showEvent` should forget the entire widget when autoRedraw is off.

The pointer has its own scaling problem. A widget event's `position()` is rounded to whole pixels, so with a fractional scale some device pixels map to the neighbouring logical pixel. `scenePosition()` keeps the fraction. I'll replace `clientPoint` with `clientPointOfScene`. It floors the scene point and subtracts the contents origin mapped to the top-level window; that origin is an integer, since widget offsets are whole logical pixels. The mouse router has to follow. It should find the top-level widget for the watched QWindow, check with `topLevelAt` that the pointer is really over that window, and pick the canvas with `childAt` at the floored scene position, rather than using the widget under the pointer and `mapFromGlobal`. The header comment and the declarations need updating, and the `QRegion` member goes away.

Tests should check that sending an expose covering only another canvas leaves the palette intact. They should also check that an expose over half the palette and beyond clears exactly that client half. Two disjoint pieces should clear exactly those pieces, clipped at the palette's edge. A plain `repaint()` afterwards must forget nothing. At the model level, the Rect overload should clip areas that run past the top-left and bottom-right corners, and a canvas with a surface should survive it unchanged.